The exported partial-sort helper `psort_indices` trusts its caller completely. A range that starts below zero or ends past the end of the vector, a null positions pointer, or a position outside the given range is used directly as an index into the data. This can read or write outside the vector instead of failing. The helper should refuse such arguments up front with the same "'partial' index outside bounds" error that `sort_partial` already raises, and should leave the data untouched when it refuses. Valid calls, including repeated positions, must behave exactly as they do today.

Today `psort_indices` is both the public entry and the recursive worker. It takes a span, a 0-based `lo`..`hi` range and `count` 1-based positions. It picks the position nearest the middle of the range, calls `partial_quicksort` on it, then recurses on each side. It never compares `lo`, `hi` or any position with `x.size()`. `sort_partial` checks its positions against `n` before calling, but any other caller reaches raw indexing with whatever it passes.

I can't simply add checks at the top of the current function, because it recurses into itself. With a repeated position, say two copies of the same value, the copy that goes into a sub-range can land just outside it: `z` itself sits past `lo..z-1`. `partial_quicksort` copes with that by stopping at once. A strict "position within lo..hi" check inside the recursion would throw on perfectly valid input. So I'll split the function. A private `psort_range` takes a raw `double*` and holds the unchanged algorithm. `psort_indices` becomes a thin checked wrapper that validates once and then hands off. `sort_partial` has already checked every position against `1..n` and passes the full range, so it calls `psort_range` directly and doesn't pay for the check twice. I'll also pull the error into a small `[[noreturn]]` helper so both places raise the identical message in both languages.

The check in the wrapper goes like this. If `count <= 0` or `hi < lo`, the worker returns without touching anything, so nothing needs to be valid, not even the pointer. Otherwise `lo >= 0`, `hi < n` and a non-null `positions` are required. Then every `positions[i] - 1` has to fall within `lo..hi`. The loop only dereferences `positions` once those conditions hold. Everything is checked before any work starts, so a refused call leaves `x` exactly as it was.

Some edge cases deserve a careful look. A one-element range (`hi == lo`) with `count >= 1` is still validated, even though the worker would return immediately: its position must equal `lo + 1`. I think that's the right contract rather than a special case. An empty span with `hi < lo` passes, which is fine. An empty span with `lo == hi == 0` and a position of 1 fails because `hi < n` fails. The wrapper does not re-sort positions, and the worker assumes they are sorted. An unsorted but in-range set stays in bounds, but it may not give the intended order statistics. That behaviour is the same as today.

Other callers of `psort_indices` probably exist elsewhere in the project. Any that pass full ranges with valid positions are unaffected. I still need to look at whether any of them rely on passing a sub-range whose positions are not all within it. Separately, the sampling code gets a similar guard against converting an oversized population before it is refused. That is unrelated to this function.

Tests should check that `psort_indices` throws the partial-bounds error for each of these inputs, and that the input is unchanged afterwards:
- `hi` equal to the size
- negative `lo`
- a position one past `hi` or one before `lo + 1`
- a null pointer with a positive count

A zero count or an inverted range with a null pointer should not throw. `sort_partial` with repeated positions, both ten or fewer and more than ten, should still produce the same results as before.